The database layer builds the operator-facing messages of its errors inline, where they are raised: the empty-state-query text, the NUL-in-batch refusal, the "connection not open" text, and the fallback for a failed ODBC call with no diagnostic record. These texts should live with the rest of the layer's user-visible wording, as the engine's load texts already do. That way they can be reviewed, kept consistent and later translated in one place instead of being hunted through the connection code.

Today TConnection raises VelmarError with QStringLiteral messages written in place. ReadState reports « %1 » n'a rendu aucune ligne. with kStateQuery substituted. ExecuteQuery refuses a batch containing QChar(0) with a long French sentence. RequireOpenSession says La connexion n'est pas ouverte. The diagnostic helper's DescriptionOf falls back to an English "ODBC call failed with return code %1" when no principal record exists. The wording is scattered and mixed in language. The VelmarError header comment names only engine/LoadTexts as the home for operator text, so the db layer has no equivalent yet.

I'll add a db/DbTexts holder mirroring LoadTexts. It gets constants for fixed texts (NulInBatch, NotOpen) and small functions for parameterised ones (NoRow taking the query, CallFailed taking the return code). The raise sites then only pick an error kind, a number and a text. I'm keeping texts per layer rather than one global table so db/ and util/ don't depend on engine/. For the same reason the collection's duplicate-key and invalid-argument messages move into a util/UtilTexts, and the VelmarError comment is updated to list all three. The error kinds and numbers stay as they are; only the message source moves. A test should pin that each path still raises the same ErrorKind and VelmarError number, and that NoRow and CallFailed still embed their argument. Whether the English fallback gets reworded alongside the French texts is a choice the test should then fix explicitly.